The fast radial-gradient grounds only speed up fully covered runs through one fixed four-pixel AVX2 routine that looks its colours up one pixel at a time. It stands apart from the drawing forms, so it gains nothing from eight-lane drawing, and the forms cannot be tested on it one at a time. I want radial gradient runs drawn by the same kernels in every drawing form, at both widths. They must still leave exactly the framework's pixels, and the meter scaffold's background check should run once per drawing form.

Today radialIndexesFour computes four gradient indexes in AVX2 double lanes. It uses the same multiplies, adds, square root and 1.5 × 2^52 rounding trick as at(). It then stores the low words and the outside mask to memory and picks the indexes out in a scalar loop. blendRadialRunFour reads the four lookup colours one by one and blends them with blendPixels over Lanes4. So the blend is generic but the index work is not: it is AVX2 only, four pixels only, and it sits behind its own preprocessor guard. I plan to drop both functions and write the run as a kernel over the lane structs, probably walking the thresholds table of squared distances. That table already sits right below them. Doing so needs operations that Lanes4 and Lanes8 lack.

The kernel needs four things: a table lookup by 32-bit index, a cheap lookup when the indexes are close together, a register of doubles, and a way to turn two double registers into one register of 32-bit lanes. I'll give both structs a D type with splat, unaligned load, add, min, and, or, an at-least compare, a none test, a horizontal least, and toInt32. gather32 fetches table entries. In Lanes8 it is a real gather. Lanes4 has no gather in SSE2, so it stores the indexes to an aligned array and builds the register with setr. gatherNear32 lets Lanes8 use one unaligned load of eight neighbouring entries and a variable permute. Lanes4 has no variable shuffle for that, so it falls back to gather32. The caller must guarantee the indexes are small, and for Lanes8 that eight ints past the table pointer can be read.

I could have copied the packs-style convention, where each 128-bit half behaves like the four-lane form. I chose not to. For the kernel, pixel order is the natural thing. Eight doubles come from two registers of four, and they must land in lanes 0–7 in order. So toInt32 in Lanes8 converts each register to four ints and joins them with low below high. In Lanes4 it converts each pair and unpacks the low 64 bits of both. leastD in Lanes8 first folds across the halves with permute4x64, then within them. The header comment needs a sentence saying that lookups and doubles work across the whole register in pixel order, so nobody assumes they follow the within-halves rule.

Edge cases. The SSE cmpge_pd and the AVX _CMP_GE_OQ compare both give false for NaN, and the comment should say so. min returns its second operand when one input is NaN. The kernel should keep that in mind when it folds with leastD. cvtpd_epi32 rounds by the current mode. I only promise exact results for whole doubles, so the kernel should pass values that are already integral. The aligned store in Lanes4's gather32 needs the array to be alignas(16).

Beyond this file, the gradient code must call the new kernel per form, instantiated for Lanes8 with the AVX2 target. The includes there gain <optional>, probably for a kernel result that may not apply. Any other callers of the removed functions need a look.

For tests, the meter scaffold check becomes a parametrized suite, MeterScaffoldForms, instantiated over drawingForms(). Each form is compared pixel for pixel against Form::plain across the scales and accents, with and without a target tab. That pins down that the eight-lane and four-lane runs leave the framework's bytes. It covers fractional scales too, where run ends and rounding are most likely to differ.